The Open and Save As file dialogs show file sizes, dates, type names and "Folder" in the system's language, not in Russian like the rest of the program. Their columns are also cut short. Both dialogs should show these in Russian on any system locale, with each column wide enough for its contents.

Today AskOpenFile and AskSaveFile each build a QFileDialog and set DontUseNativeDialog. The toolkit's own dialog then formats size, type and date from the system locale and QFileSystemModel's defaults, so a non-Russian system gets English text in the Russian UI. I could switch the whole application's default locale, but that would affect number and date formatting everywhere. Instead I'll put a proxy model over the file list that rewrites the display role for columns 1 to 3. Sizes get Russian plural forms, with special handling for 11–14, and KB/MB units with a comma decimal. Folders become "Папка", and dates use the Russian short format. For a file's type I take the MIME comment and set the default locale to Russian only around that lookup, falling back to the source data when the comment is empty.

Both dialogs need the same setup, so I'll declare one helper in this header, taking a QFileDialog by reference, with a forward declaration. It turns off the native dialog, installs the proxy, and sets the tree view's data columns to resize to contents while the name column stretches. Both call sites then use it. A test should open a dialog on a temporary folder holding a 96-byte file and a subfolder. It should check "96 байт", "Папка", a file type that is not the English "document" text, the Russian short date, and the resize modes.